The Engine repeats the same "give the clock back when no list can run" step in two places: in the sync caller's wait path and in the engine thread's run loop. Each copy moves the clock hold out, drops the lock, releases it and relocks. The copies can drift apart, and this is delicate lock-juggling code. Keep the behaviour exactly as it is, but have a single definition both paths share.

Today, Engine::wait and Engine::run each check !headCanRun() && clockHold_.held(). When both hold, they move clockHold_ into a local engine::ClockHold, unlock, call release() and lock again. The only difference is what follows. run() does a continue to re-examine its state, because the lock was dropped and anything may have changed. wait() falls through to its satisfied(waiter) check. I want one private helper that does the check and the release, takes the unique_lock by reference, and returns whether it actually released. Then run() can write `if (releaseClockIfNoWork(lock)) continue;` and wait() can ignore the result. A void helper would force run() to repeat the condition, which defeats the purpose.

The order has to stay the same: move the hold out while the lock is still held, and release it only after unlocking. That way no other thread sees clockHold_ as held after it is gone, and release() never runs under the mutex. On return the lock must be held again, as both callers expect. The declaration goes in the class beside headIsFree and runHeadBatch, with a comment that the lock is dropped in between. Existing tests of clock handling should pass unchanged. A useful test is one where a sync caller runs the last batch and the clock gets released exactly once, with the engine thread not releasing it a second time.